The audio clock test job declares the recording stalled after only five wall-clock seconds waiting for the recorder to reach the target frame. On a heavily loaded machine a healthy driver can miss this, giving spurious failures. The wait should tolerate load and flag only a driver that actually stopped recording.

In AudioClockJob::Update, the job computes a target frame from the fake frame clock via At(plat::TimeMs()). It then spins with yield until RecordedFrames(file_) reaches that target, or until WallSeconds() passes a limit set five seconds ahead, at which point stalled_ is set. The wall clock is the only real bound, because the frame clock is fake. Five seconds is tight enough that scheduling delays under heavy load can trip it even when recording is still progressing. Once stalled_ is set, the loop is skipped on every later Update too, so a single slow moment marks the whole run as stalled.

I'll move the bound into a named class constant, kStallSeconds, set to 30. The constant documents intent, and other code that reports or checks a stall can refer to the same value. I don't want to remove the bound or make it adaptive. A driver that has truly stopped still has to end the wait in finite time. A generous fixed ceiling keeps that behaviour simple.

I'll rewrite the comment to explain the looser margin. Any test that provokes a stall now waits over 30 seconds, so its timeout should probably be checked. A test should pin down two things: a recording that keeps advancing, even slowly, never sets stalled_, and one that stops does set it after roughly kStallSeconds.